When printing the log fails because the printer cannot start the job, for example when the PDF target folder does not exist, nothing tells the user. Nothing should print, and an error message should appear explaining that the log could not be printed and why.

Printing the log goes through PrintLogWithStatus with a QPrinter and the editor. When the printer cannot begin a job, such as a PDF printer aimed at a path inside a missing folder, the failure probably passes silently or only shows in a status text. The user is left guessing whether anything happened. What I want is a modal error shown through the project's message mechanism. Its text is "Unable to print the log." followed by "\r\n" and "Unable to start the print job.", and its kind is mtError. The function should still return 0 pages in that case. I still need to check where the painter or job start fails inside the print routine and route that failure to the message call. The early return should stay, and the error should be reported once.

The test opens a log window and builds a PdfPrinter for "no such folder/log.pdf" under the temporary home. It captures messages with MessageScript. It then pins three things: the return value is 0, exactly one message is requested, and that message has the exact text and kind. Requiring exactly one request also guards against a duplicate message from a status path.